The main window has no way to take back a change: there is no Edit menu and no undo or redo for edits to a village. Open villages cannot be exported for use in a spreadsheet. Village files dragged onto the window are ignored, and an overview page copied to the clipboard is not picked up. Players want undo and redo per village that follow the active tab, a File menu entry that exports to CSV, and village files opened by dropping them the same way Open opens them.

Today the main window header declares the File actions, the recent-files menu, the settings and all-villages slots, and the tray and notification plumbing. Nothing in it tracks undo history or the clipboard, and it overrides no drag or drop events. Each village page is about to own its own QUndoStack, exposed through UndoStack(), plus a TablesCsv() that renders its available table and its queue. So the window's job is to coordinate. I'll put a QUndoGroup in m_UndoGroup, add each new page's stack to it, and switch the active stack when pcMain's current tab changes. The group's generated undo and redo actions then enable, disable and label themselves, which is better than wiring each page's stack into the menu by hand. Before any page exists the active stack is null, and the actions must simply stay disabled.

I also need a dragEnterEvent/dropEvent pair, so that dropped village files take the same path Open uses. A CreateExchange() step, run from the constructor after FitToScreen, sets up the clipboard route and its offer bar (m_ClipboardRoute, m_OfferBar). ClipboardPageImported and ClipboardImportChosen handle an overview page that reaches a village from the clipboard. That import lies outside the villages' own notification rules, so it needs its own NotifyText path. ChooseNotifier picks the notification backend lazily, the first time one is needed. actExportCsvExecute joins the File menu next to Save All.

In the header I only need forward declarations (QUndoGroup, TClipboardRoute, TClipboardOfferBar, TVillageDocument) and pointer members defaulted to nullptr. Tests should check three things. Switching tabs retargets the undo and redo actions. Dropping a file that is not a village does not open a tab. An undo step covers one whole import, while a tick or an Open adds no step.